Two problems in the monthly closing window and its booking-export dialog. The batch number ("Buchungs-Stapel") field is a plain spin box. It silently clamps input instead of reporting an out-of-range value the way the other checked numeric fields do. The booking grid's columns also lose their proportional widths or get squeezed so headers are cut off. The grid's column shares should follow the grid's own size, and every column should stay at least as wide as its header.

Right now ZQBuExport builds stapel_ as a QSpinBox with range 0 to 32767 and reads it back with value(). Input beyond that range is clamped without any message. I want it to behave like the other bound fields, so I'm switching to steuerelemente::GanzzahlEingabe from Eingaben.h. Leer is not allowed, and I bind it through feldBinden with bounds 0 to 32767 and the label "Buchungs-Stapel". An invalid value is then reported and set to the lower bound. The getter stapelFeld() changes type, which affects callers and tests that probably used setValue on it. rueckwerte reads wert().toInt(). FiBuKonten's cost-centre fields get the same treatment.

For the column widths, MonAbschluss currently recomputes them in the dialog's resizeEvent. That misses cases where the grid resizes without the dialog resizing, for example through layout changes or when the dialog is first shown. So I'm replacing resizeEvent with an eventFilter installed on gitter_ that calls spaltenBreiten on QEvent::Resize. The filter must still fall through to Fensterbasis::eventFilter. spaltenBreiten will use the grid width and take the max with the header text width plus padding. A test should check that the column widths follow a grid resize and never drop below header width, and that an out-of-range batch is reset to 0.